When the window-menu viewer test in MonitorWindowViewer fails on a row's message, it reports only "false". It also skips the message check for rows that expect no message. Every row should get the same check, and a failure should show the expected and actual message text.

Right now the loop in OpensTheLogChosenFromTheWindowMenuInAViewer checks the message text only when row.messageStart is non-empty. It does this with EXPECT_TRUE on startsWith. When that fails, gtest prints just the row name and a boolean. To see what the message actually said, someone has to rerun with extra output. The branch also means rows that expect no message never reach the text assertion.

I'll build a QString from Text(row.messageStart) once. Then I'll compare m_messages.value(0).left(messageStart.size()) against it with EXPECT_EQ. That is still a prefix check, and a failure now prints both strings. With an empty messageStart, value(0) probably gives an empty string when there are no messages, so left(0) still equals the expected text and the guard can go. The count check beside it still makes sure no message appeared. The row name stays attached so a failure points at its row.